The background-output case in the "TheWholeOutputAndInputArrive" run test can release the gate before the tool's shell has exited. When that happens it does not test what it claims, which is that output from a child left alone on the pipe still arrives. It should release only after the tool itself has ended.

At present the background branch of the tool script starts a flock-gated subshell that prints "late", then prints "early" and exits. The test takes the gate with holdGate(), starts the run, and then at once drops the hold. Nothing guarantees the shell has finished by then. The background child can get the lock and write "late" while the parent is still running. Then the runner never faces the case that matters: the direct child has exited but a grandchild still holds the write end of the pipe. It also allows "late" to race ahead of "early".

I'll have the script echo "early" first, fork the gated subshell, and write $$ into a third argument, a file under home_. The test reads the pid with pidIn and waits via eventually() until processEnded reports the shell gone, then resets the hold. The expected result stays "early\nlate\n" with exit code 0. pidIn and processEnded may be new helpers, so they need checking or adding. pidIn probably has to wait for the file to appear.